When the application runs in French, the print dialog still shows some texts in English. The two-sided printing choices ("Off", "Long side binding", "Short side binding") and the tooltip explaining how to type page ranges come up untranslated, because Qt's French translation leaves them out. These texts should appear in French, like the rest of the dialog, so French users see no stray English.

The file holds a table, kMissing, of Text entries. Each entry pairs a Qt translation context and English source string with a French rendering, to fill gaps that Qt's own French catalogue leaves. Today the table only covers the QAbstractFileIconProvider file kinds shown in the file dialog's "Type" column, and its comment says so. The printer dialog's duplex options and page-range tooltip are missing from it. Their context is QPrintSettingsOutput, so English text leaks into the print dialog. I extend the same table rather than building a separate mechanism, since it already does exactly this job. I widen the comment so it covers the standard dialogs generally and keep a short sub-comment per group. The source strings must match Qt's text exactly, down to "E.g:" and the spacing inside the long sentence, or the lookup will silently miss. I split that sentence across adjacent literals that concatenate.

Elsewhere there is a check for leftover English words in dialog texts. Its word list needs "Off", "binding" and "Specify", so that a test catches any regression here. That test should open the print dialog in French and confirm that none of these words remain.